When an account switch fails with a 5xx answer, the code treats it as the server refusing the switch, just like a 4xx. A 5xx comes from a server that is restarting or a proxy in front of it that is in trouble. It says nothing about the account. Treating it as a refusal leads the client to act as if the server stayed on the old account. A 5xx should instead count as a connection failure, the same as a switch that got no answer. Then reconnecting asks for the switch again, and the account on screen is kept.

Today `switch_account_rest` sets `refused` to " (HTTP n)" whenever the switch request gets a failing status and the session is not over. That covers every non-success status except the session's 401. The caller reads `refused` as the server's own word that it stayed on the old account, so it must stop naming the new one. A 503 from a restarting server or a proxy takes that same path, even though nothing about the account has been decided. The right behaviour for a 5xx is the one a dropped request already gets: the connect fails with "Account switch to L-2002 failed: …", and the account stays current.

The smallest fix is to set `refused` only when the status is below 500. The HTTP error itself is still returned unchanged, so the "Connection failed: HTTP error: …" message stays the same for both cases. I am not adding a separate 5xx flag. The caller already handles the "no word" case correctly for drops, and a 5xx should simply join that case. The header comment on `refused` needs to say it means a 4xx other than the session's 401, or a refusal in the body, and never a 5xx.

For the test, I'll take the existing drop scenario in the lost-session relogin test and loop it over two failures: a drop, and `refuseSwitchTo` L-2002 with 503. Each iteration checks that connecting ends with no link, that the status prefix matches, that exactly one switch to L-2002 was asked, and that `current()` is still L-2002. Between iterations I reset both `drop` and `refuseSwitchTo`. After the loop I install the 403 refusal that the rest of the test relies on.